A few assertion lines in the concurrency tests run past the line-length limit the rest of the test sources follow. They should be rewrapped so the file reads consistently and passes the formatter check, with the behaviour of every test left exactly as it is.

In the SecondRunOnTheSameFolder test, two EXPECT_NE assertions put the streamed diagnostic on the same line as the check. One confirms that a refused run mentions "не удалось открыть в монопольном режиме". The other confirms that each later --zip-and-rename run reports "Профилактика БД завершена". Both lines run past the column limit. The same thing happens in the hostile tests, with the log-tail check and the names array of stamped files, so this is a formatting pass across several test files rather than a fix to this one.

The lightest change is to move the `<< r->out` and `<< runs[i].first.out` continuations onto their own lines, indented under the macro, which is the usual style for these lines. I'd rather not introduce local variables for the find results, because that alters the structure and makes review harder. No semantics change: the same strings are searched, the same comparisons hold, and the same output is printed on failure. Nothing new needs to be tested. The existing tests should simply still pass, and the formatter should report no diff.